Aligning a mono take is slower than it needs to be on long recordings. Each block is read, scanned for its peak overview, and written, strictly one after another, so the peak scan adds its full cost on top of the file I/O. That scan also touches every sample of the take. I want the copy to finish noticeably faster while producing exactly the same output file and the same peak overview bytes. Cancellation, short sources and write errors must behave as they do today, and the operation must not hang or leave anything running afterwards.

Today SonalignMono asks the BlockWriter for space, reads the source into that space in pieces, and after each piece calls overview.feed(0, dst + off, n) on the same thread. The BlockWriter owns a single kIoBytes buffer that it hands to FileWriteSeam::write in flush() and then refills from the start. PeakOverview::maxAbs walks the samples with two inline loops, one for 16-bit and one for 24-bit little-endian data. Nothing overlaps, so the time spent in the peak scan is added directly to the time spent reading and writing.

I want the peak scan to run alongside the I/O. I will move it onto a second thread. The obvious alternative is to copy each run into a job queue and let the worker own that copy. That adds a memcpy of every sample, which is the very cost I am trying to hide. So instead the worker reads straight out of the writer's buffer. That only works if the main thread does not overwrite a buffer the worker has not finished with. I will give BlockWriter two buffers that alternate on each flush, plus a beforeReuse callback that runs right after the switch and before anything is written into the newly current buffer. Because space(), append() and the zero-fill path all flush before touching data(), this one hook covers every way bytes enter a buffer. I am writing the worker with std::thread, a mutex and condition variables rather than Qt threading, so it touches no Qt object.

Each post returns a ticket, which is just a running count. For each buffer the caller remembers the last ticket that pointed into it, and beforeReuse waits until the worker has finished that ticket. Both start at zero, and waitFor(0) returns immediately. One worker thread pops jobs in FIFO order, so feed still sees the runs in file order and the overview bytes match the sequential result. I will post a whole run after its reads succeed rather than feeding each piece, because the run is contiguous in the buffer.

Edge cases need some care. flush() swaps buffers and calls beforeReuse even when the write comes up short, so error paths still wait correctly. On cancel or a short source the loop breaks before posting the incomplete run. That part is no longer fed, which differs from today, but the overview of an abandoned copy is probably not used; this still needs a look. After the loop I call waitAll() and then clear beforeReuse, so the lambda's references to locals are not held past their use. The destructor's stop() joins the thread. The worker exits on m_stop even if jobs are queued, which is harmless only because waitAll has already drained the queue on every path through the function.

I am also pulling the two sample loops out into free functions, maxAbs16 and maxAbs24. They are kept branch-light so the compiler vectorizes them, and on x86-64 Linux with GCC-style compilers they get target_clones for avx2 and a default version. maxAbs keeps its dispatch on m_bytes and still returns 0 for any other width.

Tests should check that the peak overview and output file are byte-identical to the sequential result. They should cover takes that span many flushes, a final short run, and both sample widths. They should include extreme samples such as -32768 and the 24-bit minimum, where abs must not overflow in qint32. Cancelling mid-copy and forcing a failed write through the write seam must return promptly without deadlocking in waitFor.